The shared-store load test, with four till processes selling on one store, runs only against a SQLite store file. Shops can now keep their store on a PostgreSQL server, and that is the case where concurrent tills matter most. Today nothing checks that, on a server store, each sale gets a receipt number of its own, is stored whole or not at all, and leaves the stock exact. The same load test should also run against a fresh PostgreSQL database. It should skip cleanly when no server is available and leave out the file-only backup/restore check there.

Right now the test is a single plain TEST that builds a LoadShop from a temp folder and a product count, which makes a file-backed demo shop. It starts kTills till processes, each selling kReceiptsPerTill receipts. It polls receiptCount on the shop's Dava folder until about half the sales are in or no till is still running. Then it calls tillshop backup into backup.mdb. After the tills finish it checks that reported receipts are unique, whole, and match the store with exact stock. Last, it restores the backup into a second shop and checks that this shop also holds only whole receipts, fewer of them than the live store.

To cover PostgreSQL I turn SharedStore into a value-parameterised fixture over the StoreEngine from the shared test support header. It gets a small onServer() helper. INSTANTIATE_TEST_SUITE_P supplies kSqlite and kPostgres with readable names, "SQLite" and "PostgreSQL", so failures show which engine broke. A second hand-written test would also work, but it would copy the whole body. Parameterising keeps one statement of the invariants, and those invariants are the point.

For the server case I ask TempCluster::instance() for a cluster. When there is one, I take a fresh database URI from newDatabase(). TILL_REQUIRE_STORE then handles an empty URI, probably by skipping, so machines without PostgreSQL still pass. That URI goes to LoadShop as a new third argument with an empty default. LoadShop then runs "tillshop pg new" against it instead of "tillshop new", so the till processes it starts share a server store. Other callers of LoadShop keep the file behaviour through the default.

The backup is the awkward part. tillshop's backup now refuses a shop whose store is a server URI. It throws a ShopError that points to pg_dump and pg_restore, because copying a server's store is the server's job. On PostgreSQL the mid-run backup would simply fail, so I guard both the wait-for-half loop and the backup call with !onServer(). Keeping the wait loop on the server serves no purpose, because its only job is to time the backup. The restore section at the end also becomes file-only, with an early return after the live-store checks. On the server I still want the full duplicate, failure and whole-receipt accounting; only the copy-and-restore leg goes. The header comment should say that the backup leg applies to the file only.

Edge cases are few. If the cluster exists but newDatabase fails and returns an empty string, the same require macro covers it. The backup path string is still computed on the server path but never used, which does no harm. On SQLite the order of events does not change, so the existing test keeps its meaning. The receiptCount polling reads dava(), which is probably still a usable path for a server shop, but that only matters on the file path now.

Alongside this, the tillshop unit test should gain a case that pins down the refusal: a shop folder whose Dava holds a shopdb.uri makes backup exit with status 1 and mention pg_dump. The LoadShop contract comment needs the new argument described. Running the suite should give two instances, with PostgreSQL skipped rather than failed when no server is around.